When a message is composed in memory for saving, for example into an Outlook Express store, every attachment's data is still written to a file in the session's work folder. The composer then reads that file back, and an attached message is written, read back and deleted. For an ordinary save this is wasted disk traffic and temporary files on every attachment. Within a fixed memory budget per message, the attachment data should stay in memory for the composer. Anything past the budget, and all data when viewing, should go to files as it does today.

Today ReadAttachment always calls CreateDataFile once it knows there is data, and returns early with no path if the file cannot be made. Small data stored in the bag is appended straight to that file. Referenced data is streamed through HeadKeepingSink, which forwards to the file and keeps the first four bytes. If those bytes mark a heap-on-node holding a property context, and the file is no larger than kMaxContextSize, the file is read back with ReadValueFile, parsed into an AttachedMessage, and removed. So even when the caller wants the bytes in memory, they always make a trip to disk.

The caller now has a budget (kHeldAttachmentBudget) and a running total. It passes a HeldAttachmentData with a limit into ReadAttachment, and a null pointer means "use files as before." I want a single sink that starts in memory and moves to a file only when the data outgrows the limit. I will not read whole into memory and then decide, because a large attachment could far exceed the budget. That rules out a separate in-memory reader and also keeping the file path with a memory copy bolted on. The new sink, DataFileOrMemory, takes over the head-keeping job from HeadKeepingSink, which then goes away. Append checks the remaining room as `limit - bytes.size()` so the subtraction cannot wrap. When a chunk does not fit, MoveHeldToFile opens the file, flushes what is held, and frees the string.

Spilling can fail after data is already in hand, because the file may not be creatable. Append has no return value, so I throw std::system_error. In the inline-data path I catch it, discard, and return with no path, which matches the old behaviour when no file could be made. In the subnode path the existing catch of std::exception already marks the attachment damaged and keeps what was written, which is acceptable. std::bad_alloc still passes through after Discard, which now removes the closed file and frees the held string. To avoid repeated growth I reserve once from the attachment size property, bounded by the source file's size, because a damaged size must not trigger a huge reservation, and by the limit.

The outcome must be distinguishable for the caller. Held data returns an empty path with `kept` set to true, while file data returns the path as before. The constructor clears `bytes` and resets `kept`, so a reused struct cannot carry stale data. For an attached message I parse directly from HeldBytes when holding, or from the file read back otherwise, and then Discard in both cases. That clears held bytes the caller should not count, and removes the file. I check the size limit through sink.Size(), which reports the file size or the held size. The attachment data no longer depends on a file that may never exist.

Other parts depend on this. CollectAttachments must compute the limit from the budget and add kept sizes to its total. It holds only when `message_in_memory` is set and not when viewing, because viewing needs real files. The composer must take attachment bytes from memory when `kept` is true. The DBX target and block writer changes fit the same aim of avoiding needless copies, but they are separate.

Tests should cover these cases. An attachment under the limit comes back kept, has no path, and leaves no file in the work folder. An attachment over the limit, or one that crosses it partway through streaming, ends up as a complete, correct file with the held string empty. An attached message parses the same way whether held or in a file, and leaves nothing behind. A null `held` pointer behaves exactly as before. An inflated attach-size property does not cause a large reservation.